Several source files no longer match the project's formatting rules. This randomized sort test has statements that run past the line limit: a multi-variable declaration, a nested vector declaration, a one-line shuffle loop and a long assertion message. Its style array is aligned in a way the formatter does not produce, and a short else branch is split where the formatter would keep it on one line. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

The test `EveryStyleMatchesTheOracleAndIsStable` builds random tables for each `TSortStyle` and checks `SortOrder` against an oracle. Its logic is fine, but its layout does not match the formatter. Several lines go past the column limit: the `ssDateTime` declaration of y, m, d, h and mi; the `values` vector of tuples; the Fisher–Yates loop that shuffles `cols`; and the `ASSERT_EQ` message. The `styles` array has extra alignment spaces in both its rows. In the `ssTime` branch, the `else` and its `sec = 0;` sit on separate lines, where the formatter's rules want `else sec = 0;` on one line. The header's `TSortStyle` enum, a benchmark and some mail-building and drop-target code are out of line in the same way, so this is one pass over the project, not a fix to one file.

The obvious alternatives are to wrap lines by hand, raise the limit, or exclude test files from formatting. Hand wrapping drifts from what the tool produces, so the next run would reformat again. Raising the limit or excluding files would only hide the mismatch. Running the project's formatter over every affected file gives one consistent layout that future runs leave alone.

The main risk is changing meaning by accident, so I will check that each edit only moves whitespace and line breaks. Five things need that check. The split declaration must keep `mi` as one more `const int` declarator in the same statement, not a new statement. The wrapped shuffle must keep `std::swap` as the loop body. Joining the `else` keeps the same branch. The continued `ASSERT_EQ` stream must still produce exactly "style …, round …, n rows". The array's order must stay the same, since iteration over `styles` and the seeded `Maker` sequence (seed 20261211) decide which random cases run. Any reordering of calls to `make.Int` would change the generated data. In the other files, the multi-line `IsContentType` condition, the `Base64` shift-or expression and the enum must keep their operators and members unchanged.

No new test is needed, because behaviour must not change. The existing suite, this randomized sort test included, should pass exactly as before with the same seed. Running the formatter again in check mode over these files should then report nothing left to change.